The puzzle command code no longer matches the project's formatting. Many lines run past the width the rest of the code keeps: the option tables, the function signatures, and the long complaint messages. There are stray doubled blank lines, and in the related header the trailing comments on the request fields do not line up. Each time someone runs the formatter, it rewrites these files, so real edits get buried in layout noise. The files should be brought into line with the formatter. Nothing the program does or prints may change: every message, option and result stays exactly as it is.

The logic in this file is fine. Its layout is what has drifted. The ValueOptions table sits on one long line, with an extra blank line above it after the namespace alias. The onlyWith lambda in ReadRequest has a long signature. Its "does not go with" message is built on one overlong line. The Complaint calls for an unknown level, a bad seed and a bad date end with a trailing false that hangs off the end of the string concatenation instead of sitting where the formatter would put the second argument. The signatures of BoardOfLibrary, Make, PuzzleOfCode, MakePuzzle and RunPuzzleCommand all overrun the width, and there is a doubled blank line before the anonymous namespace closes. The cause is probably that these parts were written by hand and never run through the formatter.

I want to run the project's formatter over the whole file and accept its output, not hand-tune the layout. Hand-fixing would just drift again, and the point is that later formatter runs change nothing here. I could also shorten names or reword messages to make lines fit. I won't, because the message text is what users see, and this task must not change any behaviour. So every identifier, literal and argument stays as it is. Only whitespace and line breaks move.

The places to check closely are the wrapped string concatenations. The breaks have to fall between operands and never inside a literal. Messages such as "--generate needs --level (easy, medium, hard or expert)" and "the seed must be a whole number from 0 to ..." must come out byte for byte the same. One wrapped if has no braces: the check that --level is given now puts its return on the next line. That is still a single-statement body, so control flow does not change. In Complaint calls, the false that marks "no usage text" must still be the second argument to Complaint, not end up somewhere else. The two-line form makes that clearer than it was.

The same pass belongs on the files that change with this one. The header declares MakePuzzle with a defaulted GeneratorStop parameter, and it should wrap the same way as the definition. Its PuzzleRequest fields get their trailing comments realigned, because the declaration of the level field is longer than the rest. The puzzle code reader wraps its CodeForm string, FindPiece's cell test, ReadPiece's initialiser and one-line LooksLikePuzzleCode. The play code breaks its RectangleBoards table and PuzzleIdentity designated initialisers onto one field per line. None of that changes meaning either. I should still look over the rest of the project for other files the formatter would touch, so it is left clean as a whole.

Designated initialisers need one check: the field order must stay as declared. The formatter only reflows them, so .key, .code, .boardName, .level and .day keep their order.

For testing, the existing tests should pass untouched, since no behaviour changes. A formatter run in check mode over these files should report nothing. If a test prints the command-line complaints for a bad level, a bad seed, a bad date, a missing library board and a conflicting option, it pins down that the reflowed concatenations still produce the same text.